At the head office, the batch meter-reading list (查询结算数据, 审核并计算费用, 导入抄表单) behaves as if the head office were one more account. Rebuilding the list stamps every house's row with the session's own account name, so the rows lose the account they really belong to. A run then cannot apply each account's own settings, and a reading sheet cannot say which account a row is for. The head office should see and settle every account's rows, each handled as that account's own desk would handle it. Each account desk should keep seeing only its own rows, as it does today.

Today every statement about the work table `plcb` is scoped by `ownRows()`, which is `SqlText(ZtName)`, the account the session works in. `ClearWorkRowsSql` deletes only that account's rows. `RebuildWorkRowsSql` writes `ownRows()` into the `ztname` column of every inserted row. `WorkListSql` and `EmptyWorkListSql` select `a.ztname=` that same name. At an account desk this is right. At the head office, `ZtAndClause` is empty, so the list probably draws houses from every account, and each row is still stamped with the head office's name. The real account of the row is lost. The run, the log and any per-account setting such as `SettleAdvanceDays` then have nothing to go on.

The fix is to let each row carry its house's account. I'll take `ztname` from `a.ztname` in the rebuild's select, which the join already ties to `b.ztname`. I'll also add an `everyAccount()` test, `ZtAndClause.isEmpty()`, the same test the building tree uses. When it holds, the clear drops the whole table. The list joins on `a.ztname=b.ztname` and orders by `a.ztname,a.ts,b.bm_id`, so each account's rows stay together in its desk's order. The empty list loses its account filter. I considered keeping the head office's stamp and looking up the account again at run time through `fw_id`. But a read-in row has no `fw_id`, and the list's own column is what the operator sees. So the account belongs in the row.

The header's contract then changes in several places. `RebuildWorkList` at the head office has to build each account's rows with that account's settings. That means `o.advanceDays` becomes each account's own value rather than one value for all, while the six status counts still add up across accounts. `BatchRow` gains `account` next to `houseId`, so `Run` can work each row inside its house's account. Each account that was worked in gets its own log row, and a stopped run still writes them.

The reading sheet needs the most care. A sheet made at the head office has to say which account each row is for. So `SheetRow` gets a `ztname` plus `line`, the sheet's row number, for messages. Finding columns by position no longer works once a 帐套 column may or may not be there. `ReadReadingSheet` will find each column by its title in row 1, using a title-to-field map that `ReadingSheetCaptions` exposes so the export and the tests share it. A sheet that lacks the list's titles is still read in the list's order, so older sheets keep importing. The 2 to 3000 row range and the .xls message stay as they are.

`ReplaceWorkListWithSheet` must now decide where each row goes. At the head office a row goes into the account it names. At a desk, a row naming another account is left out, and the operator needs to know about it. The function therefore returns one line per left-out row instead of `void`, and callers have to show or save those lines. A row with no 帐套 belongs to the desk's own account. At the head office it gets an empty `account`, and the run has to cope with that. I still need to check every caller of the old signature, and the form that reads `ZtName` for `plcb` elsewhere.

Tests should pin the SQL per mode. At the head office, the clear has no `where` and the list orders by `a.ztname` first. At a desk, both the clear and the list filter on the session's account, as now. Sheet tests should use shuffled columns with titles, a sheet without titles, and a desk import holding another account's row. That last case should return a line naming it and should leave the row out of the list.